A modulated billboard section whose duration is 0 or below is refused outright, with "duration of section … must be above 0". That rules out two useful settings. A zero duration should give an instant effect: on its first run it shows the size and colour at the curves' ends, then finishes and calls its owner's completion. A negative duration should mean the billboard never ends on its own. An owner that waits for the end, such as a warp arrival's glow or flash, must still refuse a never-ending section at start-up, since the arrival would otherwise never return to its pool.

Right now checkSection rejects any duration that is not above 0, and the test checks this with rows for 0 and -1 in the bad-section table. With that one check, every billboard carries a rule that only some owners need. A billboard with no end is harmless on its own, because whoever holds it can stop or destroy it. The real hazard is an owner like WarpArrival, which only returns to its pool once its Glow and Flash report done. So the general check should accept 0 and below. A separate check, requireEnd, should refuse a negative duration for owners that wait on the end. Its message becomes "must be at least 0", because 0 is now a valid ending.

In WarpArrival::checkType I loop over "Glow" and "Flash", calling checkSection and then requireEnd for each. I also note in the header that a never-ending glow or flash is refused, and why. Zero is the edge case to get right. The progress fraction must not divide by the duration. On its first run the billboard should jump straight to the curves' end values and finish, rather than produce a NaN or spin forever. Probably the run step needs to treat a duration of 0 or less as finished at once, or never finished, before it computes progress. Any other callers of checkSection that wait on completion probably need the same requireEnd call, which still needs a look.

The tests should drop the 0 and -1 rows from the bad-section table. They should pin down that requireEnd on "duration = -1" logs the new message and raises ConfigurationError. A Glow made with "duration = 0" and started with onDone should bump the finished count to 2 within a quarter second. Its billboard colour should then equal the colour curve's end, 1.0.